When a list is opened at start-up, adding it to the recent-files list writes that list to disk before the main window has painted for the first time. The window's first appearance should not wait on that disk write. Opening a list should still be quick, and the recent-files list must still be saved.

AddToRecentFileList sets m_bRecentFilesWritePending and uses QTimer::singleShot with a zero delay on m_preTranslateFilter to call writeRecentFiles. When there is no filter it writes straight away. A zero-delay timer fires the next time the event loop runs. At start-up that happens before the first paint, so the disk write still delays the window showing. The fix is to give the timer a short real delay, long enough for the window to paint first. I'll name that delay as a constant, roughly 200 ms. I'm not moving the write to a paint or show event, because that would be more wiring for the same outcome.

The pending flag still folds repeated adds into a single write. Writing at exit matters more now that the save window is longer, so I need to check that shutdown flushes a pending write. A test should add a file, confirm nothing is written immediately, and confirm the write happens after the delay or at exit.